Across the program, failures are absorbed by catch-everything blocks that drop every exception without a word. Thumbnail making is one case: any throw while loading, reducing, writing or placing a page's thumbnail silently becomes "no thumbnail". That is right for ordinary failures like an unreadable page or a full disk. But genuine programming errors, such as an index out of range, vanish the same way and never get noticed. I want these spots to keep failing quietly for expected runtime problems while still reporting faults that point to a bug, handled the same way everywhere.

Today MakeThumbnail wraps most of its body in a lambda that is invoked at once and holds a try with catch (...) returning false. Inside, it loads the page if no bitmap was passed, reduces it, calls the thumbnail hook, creates missing folders only if the page is still there, writes the scratch BMP or copies the placeholder, and finally places it. Any exception anywhere collapses into placed being false, and the code after that removes the scratch file and probably cleans up the folders listed in created. That behaviour is what callers rely on, and I keep it.

The trouble is that catch (...) cannot tell a runtime failure from a bug. A runtime_error from a full disk and an out_of_range from bad indexing look the same, and neither leaves any trace. The same pattern is repeated in the viewer form, the main window commands, the control registration and elsewhere. So the fix belongs in one shared helper, not in new ad hoc logging at each site. I am adding arkavo::Quietly, which runs a callable and reports whether it succeeded, and arkavo::QuietlyOr, which returns the callable's result or a fallback value. Both take a short label naming the work. When the exception is a program fault, they log it at critical level under the "arkavo.quiet" category together with the label and the exception text. Other failures, including non-standard throws, are passed over without output.

Here I use QuietlyOr with the label "making a thumbnail" and false as the fallback, and move the body in unchanged. The lambda keeps its explicit bool return type, so the early return false on folder creation and the final written && placeThumbnail(...) still type-check against the fallback. created is captured by reference and assigned inside, so it still holds the folders this call made when the cleanup after a failure runs. The same holds for scratch, which lives outside the lambda. The comment above the call records that any failure means no thumbnail and no placeholder either.

The other call sites get the same treatment. Each existing catch-all becomes Quietly or QuietlyOr with a label, and where a comment explained the quiet failure, it moves above the call. Nested cases, such as the inner DeletePages call in the viewer delete, become nested calls.

A test should pin down the helper itself with a message handler installed. A normal result comes back unchanged. A runtime_error yields the fallback, and a thrown int makes Quietly return false, both with nothing logged. An out_of_range produces exactly one critical message containing both the label and the exception text.